The screenshot tool for the documentation renders only the main window of Kurswaage, showing the example candidate worked through to the grade. The documentation should also show the oral re-examination calculator with a worked example and the help window scrolled to the end of its text. That way readers see every window as it actually looks. The tool should still fail with a nonzero exit if any image cannot be saved.

Today main builds the Kurswaage window, clicks a fixed sequence of buttons, processes events and returns the result of the single save call for main-window.png directly. To add more windows I can no longer return early. I'll keep a running boolean and combine each later save with it. I put the new save call first in the conjunction so it always runs, even after an earlier failure, and the exit code still reports any failure. I reuse the existing click and save helpers rather than writing dialog-specific code, since click already takes a widget and an object name and save takes a widget, a directory and a file name.

For the oral calculator (muendlicheNachpruefung) I show it, set spinBox and spinBox_2 to example values, click pushButton_4 to compute, and process events before saving. Setting the values through findChild keeps the tool independent of private members. The names are assumed from the dialog's form and probably need a check against its .ui file. The same goes for textBrowser in Hilfe. The help window needs one processEvents after show so the layout is done and the scroll bar maximum is meaningful. Then I set the scroll bar to its maximum and process again before grabbing. If a findChild lookup returns null the tool would crash, so the names are worth confirming. The header comment should mention the two new images. A useful check is that all three PNGs appear and the exit code is zero.